The integer kernels, such as the convolution, copy their int32 tensors into std::vector and back, which costs time and memory on every call. They should work directly in a tensor's storage, and a kernel handed a tensor that is not c-ordered int32 should fail with a clear error.

The convolution loop now takes plain vectors: a std::vector<int32_t> for the input and another for the output. Every call therefore reads the whole tensor into a vector and writes the result back afterwards, with helpers like write_row_major_bytes doing the copying. I want kernels to read and write the tensor's own buffer. For that they need a pointer to c-ordered int32 elements, and the tensor has to be checked before its raw data is cast. I'm adding a const accessor that checks the type and the layout. On a mismatch it throws std::logic_error naming the type and the layout, because a mismatch means the caller made a mistake, not that the user gave bad input.

The non-const overload calls the const one to run the same checks, then returns mutable_buffer().data. It has to be mutable_buffer and not buffer, probably so that a shared buffer is unshared before anyone writes to it. The header declares both overloads, along with a zero-filled int32 constructor for outputs. Tests should cover three things. A c-ordered int32 tensor hands back its elements in row-major order. A tensor of another type throws. Writing through the mutable pointer changes what the tensor later reads back.